The image buffer's BMP export opens and writes a file itself, which ties the image layer to the file-buffer module. Callers should get the BMP header bytes and its length and write the file themselves, so image code does no file I/O.

Today SaveBmp opens a CFileBuffer on the given path and returns 0 if that fails. It then builds a zeroed 1078-byte header on the stack. For 8 bits per pixel or fewer, the header carries the 256-entry colour table taken through platform::get_dib_colors; otherwise the offset is 54. It writes the header, then the pixel rows as they lie in memory if bits_ exists, and returns 1. Because of this the image buffer has to include files/file_buffer.h and decide how files are written. I want the buffer only to describe the BMP. It should fill a caller-supplied array and return the offset, and the caller writes the header and then the rows.

I am typing the parameter as a reference to a fixed-size array, with the capacity exposed as a constant. Then a caller cannot pass a short buffer, and the 1078 lives in one place. The stack array is gone, so the function has to memset the caller's array itself. Otherwise bytes past the fields it writes would hold garbage. Callers of SaveBmp probably need updating to write the header and then bits. A test should check that the return value is 54 above 8 bpp and the full capacity at 8 bpp or fewer, and that the size field equals offset plus size_bytes().